The label-workbook test fixture can lay out templates, a settings file, a roster and an Exam Analyzer, but it cannot yet set up the other imports in the grade book: extra credit, lab data, and the end-of-semester quiz transfer. Tests need a grades folder that also holds extra-credit files and the lab workbooks the roster menu really produces. They also need to read a saved workbook's cells as they were written, without Excel recalculating them. Awkward roster data, such as numbers held as text, repeated numbers and blank rows, must be covered, because that is where these imports tend to break.

The fixture currently grows a roster from the roster template and an analyzer from the analyzer template, fills each with a small class, and can reopen a saved workbook in its own Excel instance. That covers the label files. The shell now connects two more operations from the transfer window: the extra-credit import from labs, which is handed the window's exam number, and the quiz-only transfer. Testing those needs inputs the fixture cannot build yet: extra-credit workbooks, lab workbooks, and a roster suited to a lab course.

For extra-credit files I write the same layout the import probably expects. Headers go in B1, C1 and E1. From row 2 come the name in B, the student number in C and the points in E. A workbook-level name "student_number" covers the number cells. Text values get a leading apostrophe so Excel keeps them as text, which lets a test hold a number as a string on purpose. The named range runs to row 1 plus the larger of the row count and 1, so an empty list still gives a valid C2:C2 reference rather than an inverted range.

For the lab workbooks I could build sheets by hand, but that would only test my own guess at their shape. Instead I run the real cmdLabs operation through a ScriptedHost with a minimal CourseState and CourseContext pointed at the grades folder and templates. The script OKs the two informational boxes, answers the domain question with "school.edu", and leaves the instructor-name prompt empty, so instructors stay as the lab codes. If cmdLabs ever asks a different question, the host's expectations will probably fail loudly, which is what I want. It is worth checking whether the instructor prompt repeats once per lab code; if it does, one expectation would not be enough for two labels.

Two helpers support the assertions. One reopens a workbook, selects a named sheet and saves, so a test can check that an import does not rely on whichever sheet happens to be active. The other opens the workbook with calculation set to manual and collects the formula, or constant as typed, of every non-empty cell in rows 1 to 80 and columns 1 to 130 (A1:DZ80) into a map keyed by "row:column". Comparing maps before and after an import shows exactly which cells changed.

The lab roster is a fixed dozen, Abel to Lane, alternating between labs A1 and B1, with deliberate edge cases. Evans's number is stored as text ('1005). Ives, the ninth student, repeats Baker's 1002. A trailing entry with empty name, number and lab stands for a spare row with no student. A LabelRunTest helper writes the settings with the Lab component and the given labels, lays this roster, and points the course state at the folder. The header needs matching declarations, a CellKey helper, the CreditRow struct, and a show_transfer_window hook in the test context, because these operations are started from that window.

Tests should pin down the following. Extra credit refuses the final exam with its message and leaves the window on exam 3. Cancelling the quiz-count prompt returns to the course menu without starting Excel. On the data side, the imports should match text-held numbers, behave deterministically on the duplicated 1002, ignore the blank spare row, and change only the expected cells in the saved roster.